The test for a refused HTTPS server insists that the listener's one event begins with "handshake-failed". That only holds when OpenSSL does the refusing. The Schannel channel now refuses some servers, such as those with a weak DHE group, after the handshake has finished but before any request byte is sent. The test should accept both backends and still prove that no request arrived.

Today the test expects exactly one listener event and checks that it starts with "handshake-failed". With OpenSSL the refusal comes during the handshake, so that prefix is right. The Schannel channel does its checks after the handshake completes and before connect() returns: the protocol version, the chain and name, and now key and signature strength and the DHE group size read from ServerKeyExchange. The handshake therefore succeeds from the server's point of view, and the listener probably logs some other handshake event, not a failure. I don't know the exact event names the listener uses, so that needs a look.

The simplest fix is to check that the single event starts with "handshake", which covers both. The size check of exactly one event stays, and that is what shows no request followed. I'll add a comment saying which backend refuses when.